The demo engine currently works out the kitchen's service minute by itself. It reads the local clock and applies its own rule for hours past midnight, and this copies a rule the board already owns. The engine should take its minute from the caller instead, so that the board's clock is the only source and a fixed clock can be passed in tests.

Right now `PointOfSale::addLine` writes `serviceMinuteOf(localTimeOfDay())` into IDPRODUCTO. The demo database builder probably does the same for its open lines. That means the engine carries a second copy of the board's "hours below 5 count as hours + 24" rule and reads the clock on its own. I'm dropping both helpers from the demo header. In their place I'm adding a `ServiceMinute` type, which is a `std::function<int32_t()>`, and making it a required `DemoOptions::serviceMinute`. `PointOfSale` will take it as a new constructor argument, store it, and call it for every line. I could also keep the old helpers as a default when nothing is passed. I'm not doing that, because it keeps the duplicate rule alive.

This run command needs to pass `[] { return minutosDeTexto(horaLocalActual()); }` from orders/service_clock.h. So do the other commands and the benchmarks that fill `DemoOptions`, and they all need that include. An empty function would throw when called, so every construction site has to set one. A test should build a `PointOfSale` with a fixed minute and check that the new line's IDPRODUCTO equals that minute.